The runtime paths under /var/run (controller lock files, aux pipes and per-port sockets) are written out separately in discovery, the daemon, the command-line code and the lab tool. These copies can drift apart, and a mismatch breaks the rendezvous between processes. There should be one definition that all of them use.

In AnalyzeE1Controller the lock path is built from a literal "/var/run/KESTRD_LOCK_%s" and the aux pipe path from "/var/run/E1controllers/G703G704_AUX_PIPE_%s". The port sockets are assembled in the daemon from kSocketPrefix, the port number, kSocketSuffix and the interface name. Those prefix and suffix constants are declared in the command-line header, which is why the daemon includes it. The lab tool has its own copy of that path, glued together from string pieces. Nothing ties these together except care.

I'm adding a small core header with kLockPrefix, kAuxPrefix and FormatPortSocketPath. Every user includes it, and kSocketPrefix and kSocketSuffix come out of the command-line header. A helper function for the socket path is better than exposing the two constants, because the order of prefix, port, suffix and interface is part of the format and should live in one place. In discovery each path becomes "%s%s" of a prefix and the entry name. The nullptr checks after Format remain. The daemon drops its kSocketDir and its command_line.h include. I also remove the stale extern declarations and E1Main from that header, but I still need to check that nothing else relies on them.

A test should check that FormatPortSocketPath gives exactly the string the lab used before, for a sample port and interface. It should also check that the lock and aux paths for an entry name match the old literals.